Our test picture fixtures can only be written as baseline JPEGs and non-interlaced PNGs. Phones and other tools often produce progressive JPEGs and interlaced PNGs, and we have no way to check that those decode correctly, or that a progressive file cut off partway is handled well. Fixtures should be able to ask for an interlaced picture. For JPEGs, tests should also be able to confirm which kind of frame was written. They should be able to find where the first scan's data begins, so a truncated copy can be cut at a meaningful point.

Today `writePicture` hands the image to `vips_jpegsave` with only a quality of 92. It hands it to `vips_pngsave` with no options. So every JPEG fixture comes out baseline and every PNG comes out non-interlaced, whatever the test wants. The fixture struct is getting an `interlaced` flag. I pass it through as a `gboolean` to libvips' "interlace" option on both the JPEG and PNG save calls. In libvips that option means a progressive JPEG or an Adam7 PNG. I leave the HEIC and AVIF paths alone, because the flag's documented meaning covers only JPEG and PNG.

Tests need to check the result without decoding it. So I'm adding a small marker walker, `jpegMarkerOffset`. It starts just after SOI at offset 2 and steps from segment to segment using each segment's big-endian length. It returns the offset of the 0xFF of the wanted marker, and stops at the first SOS (0xDA), because after that comes entropy-coded data. A test can then assert that an interlaced JPEG has no 0xC0 baseline frame header. The loop needs at least four bytes before it reads a length, and it stops at any byte that is not 0xFF. Because of that, fill bytes or a damaged file cannot make it read past the end. `jpegScanDataOffset` finds the SOS, adds its header length, and returns that position only if it still lies inside the buffer.

The intended tests pair this with `writeTruncatedCopy`. They cut a progressive file just after the first scan's data begins, or partway through it, and check how the decoder copes with a partial picture. The tests should pin down three things. First, that an interlaced JPEG really lacks a baseline frame header while a default one has it. Second, that the scan-data offset lands past the SOS header. Third, that interlaced PNGs still produce the right marker colours in every quadrant.